When two workstations each delete one of the last two staff members who hold the update right on the staff screen, both deletes can succeed. That leaves nobody able to manage staff records or rights. Exactly one of the two deletes should go through, and the other should be refused with the usual "last manager" message, so that a manager always remains.

Today deleteAdmin runs two count queries inside the transaction. One checks whether the staff member being deleted is an in-service manager (Approve = '0', UseType = '0', AdminView on Z0002 with IsUpdate = '1'). The other counts the managers other than that one. Nothing locks what was read. Two sessions deleting the two remaining managers each see the other still there, so neither raises kLastManagerText, and both commit. This is a classic check-then-act race, and counting alone cannot close it.

I plan to read the manager rows themselves with ForUpdate(s) appended, ordered by AdminID so both sessions take the locks in the same order. The locks then last until the delete commits. The session that waited reads again, sees only itself left, and raises the error. From that one row set I work out whether the id being deleted is among the managers, comparing trimmed strings in case the key is padded, and whether the set has exactly one row.

A test should race two workstations calling sD_Admin on two fresh managers over several rounds. It should expect one success and one refusal with the last-manager text, and one Admin row left each time. ForUpdate's behaviour on each database target still needs a check.